The line-assembly benchmark only measures speed. It never checks that the reader's lines are right, so a faster reader that assembles lines wrongly would still post a good number. Its first timed iteration also pays to fault in fresh pages for the consumer's lines, which blurs what the reader costs. I want the benchmark to refuse to report when the consumer's lines or delivery count differ from a straightforward byte-by-byte assembly of the same text. I want the timed runs to show the reader's steady cost, with the one-off first-pass speed reported on its own.

Today BM_LineAssembly builds 64 MiB of progress text once. In each of its three iterations it creates a TProcessRunner, installs an OnRead consumer, and feeds the text to the output reader in TReader::kPieceSize pieces through ProcessPiece. The consumer appends a line when startsOnNewLine is set or the list is empty, and otherwise overwrites the last line. It reports bytes processed and a "lines" counter. Nothing compares the result to anything. The reader's ProcessPiece is about to change from a byte loop with a blanks flag to a search that looks at eight bytes per step. A benchmark that cannot tell a wrong answer from a fast one is then a hazard.

The second problem is cost attribution. The consumer keeps about 45 MB of lines. On a fresh heap, the first iteration faults those pages in, and that can cost more than the assembly itself. That is consumer cost, not reader cost. With only three iterations, it skews the mean noticeably.

My plan is one untimed pass before the loop that serves both purposes. I write a plain reference, TPlainAssembly, that applies the console rules one byte at a time. NUL and BEL put a blank, BS moves the cursor back without going below zero, TAB puts eight blanks, LF delivers and starts a new line, CR returns the cursor to zero, and everything else is written at the cursor, overwriting or appending. Each piece ends with a delivery that does not start a new line. The reference applies the same append-or-overwrite consumer rule and counts deliveries. I factor the reader path into AssembleThroughReader so the check pass and the timed iterations run identical code. If Shown or Deliveries differ, the benchmark calls SkipWithError and returns, so no number is reported. Afterwards I reset the first result so its memory goes back to the allocator, which will probably hand the same pages to the timed runs. I considered just adding a warm-up iteration to the framework, but that would neither verify anything nor let me report the first-pass cost. I time that pass with CLOCK_THREAD_CPUTIME_ID so that only this thread's CPU time counts, and publish it as first_pass_MiB_per_s. I also add a deliveries counter beside lines.

For the edge cases, the last piece is shorter than kPieceSize, and both the reference and the reader loop take min of the piece size and what remains. Piece boundaries matter because each one produces a delivery, so the reference must see exactly the same slicing. Backspace at column zero must not underflow. CR followed by shorter text must leave the tail of the longer line in place. Since the reference is a separate copy of the rules, it must agree with the one in the reader tests. I need to keep the two in step.

Elsewhere, the reader gets its word-at-a-time FindControl and Write replaces Flush. The reader tests gain boundary cases around eight-byte words and the other bytes below 14. Those tests also get a randomized comparison against the same byte-by-byte rules. The drain/notice handshake in the read thread changes at the same time. The benchmark does not touch the thread path, since it calls ProcessPiece directly.

What the benchmark should pin down is that the reader agrees with the plain rules on the exact line list and the exact delivery count for the full 64 MiB text. The finer control-byte placements are left to the unit tests. clock_gettime with a thread CPU clock is POSIX, so it probably needs a look if the benchmark must build elsewhere.